Not every print dialog lets me print into a PDF file. The chart page's dialog switches off print-to-file, and each page sets up its dialog its own way. Every print dialog, on the grid, recipe and chart pages alike, should offer PDF output with a file name and write a non-empty file without an error prompt.

Today `GridPrinter::printWithDialog` commits the pending edit and builds a `QPrinter` named after the view. It then opens a `QPrintDialog` inline and maps the outcome by hand: a rejected dialog gives `PrintResult::Cancelled`, otherwise `print` decides between `Printed` and `Failed`. `ChartPrinter::printWithDialog` repeats that logic but also turns off `PrintPageRange`, `PrintSelection` and `PrintToFile`. Turning off print-to-file is probably what hides the PDF file choice there. The recipe page probably keeps its own dialog code as well and still needs a look. Each copy can drift, and one already has.

Flipping the chart flag alone would leave three diverging copies. Instead I plan one shared `PrintDialog::run` that takes the printer, the parent, a page policy and a callback that does the printing, and returns the `PrintResult`. The grid can span several pages, so it asks for `Pages::Choice`. The chart is a single page, so it asks for `Pages::One`. The helper must keep the existing mapping: cancel gives Cancelled, and a false return from the callback gives Failed. The callback must print into the printer the dialog configured. `commitEdit` still runs before the dialog opens.

The test drives the print button of the recipe page and of each chart page. Because the dialog is modal, it answers it from a timer. It checks that the printer list offers a PDF entry and that a `filename` field exists, then selects that entry, sets the path and accepts. It asserts that the file is non-empty and that no prompt text appeared.